The panel's text handling cannot be used on its own. The bundle's font faces, the plain fallback face, the measuring of text and the drawing of a line of text all sit inside the panel's resource holder, which also loads every panel image. Other code that wants the same faces, measured the same way, has to build the whole panel's resources or copy the logic. I want the fonts and their text metrics usable by themselves. The panel should still draw and measure exactly as it does now and report the same missing files.

Today the `PanelResources` constructor walks `fontFiles()`. For each file it splits the name at the last dot, asks the bundle for it and loads the face. Errors go to `renderLog()`, and the file name goes onto `missing_` when nothing loads. A toy "sans-serif" face is the fallback that `font()` returns for unknown names. `CairoTextMetrics` holds a reference to the whole `PanelResources` plus a 1×1 surface and context with hinted metrics off. `width` uses the x advance and `lineHeight` uses ascent plus descent. `PanelRenderer::drawTextLine` sets the face, moves to top plus ascent and shows the text. The fonts are tangled with the images, so nothing else can reuse them.

I'll move the loading, the fallback, the metrics and the line drawing into a font holder that `PanelResources` owns and exposes through `fonts()`. `font()` now forwards to it and takes a `string_view`, so callers stop building temporary strings. The lookup behind it probably needs a transparent comparator. The holder won't log anything itself. It will collect its problems and missing files, and `PanelResources` will log them and append them to `missing_`. That keeps the holder free of the panel's log. The "bundle lacks" messages and the order of images before fonts stay as they are. `PanelRenderer` builds `metrics_` from `resources_.fonts()`, which depends on `resources_` being declared before `metrics_`, so I'll check that order. `drawTextLine` becomes a call to the shared free function, and `drawDisplay` passes `PanelFonts::display` directly. Other users of `useUnroundedTextMetrics` or `CairoTextMetrics` need their includes checked.

Tests should pin down three things. Measured width and line height must match what drawing uses for the same face and size. An unknown font name must get the fallback face rather than null. A bundle lacking a font file must still list that file among `missing()` and log it.